In frequency-difference mode, a small step at some base frequencies gives a target tone that the program cannot tell apart from the base tone. The run then starts anyway and measures nothing. Pressing Start in that case should instead tell the user why and ask for a larger step.

Right now cmdStart_Click always starts a run. It disables buttons, resets the counts and calls the member DeriveTarget. That works out the target in double and narrows it once, then builds the sine buffers. Nothing checks whether base and target quantise to the same frequency at the sample rate. I am pulling the derivation out into a free function that returns a Target. That way the check can reuse the exact target the run would use, without first changing settings_. The start path then sets TargetFrequency and ModulationPercent from that result. If the tones are the same, cmdStart_Click shows a notice through the shell and returns before touching any state. It still starts when allowIdentical_ is set.

The shell interface needs a ShowNotice. For WindowShell, an informational QMessageBox titled ApplicationTitle() with a single Ok button is enough. It is modal, so the user has to acknowledge it before going on. The headless shell stores notices so tests can read them. Tests should check two things. First, that a sub-resolution step leaves the state untouched and records one notice. Second, that modulation mode never triggers a notice.